Two things have to be kept in step by hand: which method currently locks the steps field, and what the window shows (the steps lock and the Start/Stop caption). Every place that starts or stops a calculation has to update both. If one is missed, the state and the display can disagree, and then error scenes misreport whether the locking method is still running. This should be one operation so the two cannot drift apart.

Right now `stepsLockedBy_` is set separately from `ShowStartStopState(bool running)` in two places. The Start/Stop lambda in `StartStop` assigns it the method or nullopt before showing the state. `StopAfterError` resets it before showing the stopped state. `SceneAfterError` reads `stepsLockedBy_` and checks `running_` for that slot, so a caller that updates the window but forgets the field would give a wrong scene. The fix I want is to have `ShowStartStopState` take `std::optional<Method> lockedBy`, store it, and derive the lock and the caption from `has_value()`. That is better than adding more paired assignments, because the window state then follows from the locking method and cannot disagree with it.

The header declaration needs the new signature and a comment. I should check for any other caller of `ShowStartStopState` elsewhere in the class that passes a bool, because it would now need a method or nullopt. A test should start a method, confirm the steps are locked and the caption is Stop, force an error on the selected method, and confirm the lock and caption clear and the error scene no longer treats that method as locking.